When the bundled terminal script fails to load, the log shows only the generic "Bundled Terminal AppleScript failed to compile." Lua's own explanation, such as a syntax error with its line, an error raised by the main chunk, a broken or missing required module, or a refused binary chunk, is dropped. A developer reading the log cannot tell what went wrong. The wanted behaviour is that every way the script can fail to load still reports the same platform error (Corvane.AppleScript, -2700) to callers. Lua's message should travel with it as the cause, so the described failure in logs reads "the terminal script did not load: …" with Lua's words.

Today LuaHost's constructor throws its own ScriptLoadError carrying Lua's message. LuaScriptExecutor catches that and rethrows a fresh PlatformError with domain scriptEngine, code generalScriptError and the fixed compile-failure text. The rethrow drops the message, so describeCaughtFailure on the executor's error has nothing of Lua's in it. The host's tests only check that ScriptLoadError is thrown, so the lost detail is never noticed.

Keeping the translation in the executor and carrying the message along is possible. The cleaner fix is for LuaHost itself to fail with the platform's compile error. It can attach Lua's words through throwWithCause, the same way call failures already go through throwCallFailure. Then ScriptLoadError has no reason to exist. The executor's try/catch and its compileFailure constant go away, and the executor simply constructs the host. The "Lua could not be started" path takes the same route. The message from a failed load or pcall should pass through oneLine so a multi-line Lua error stays on one log line. When the error value on the stack is not a string, the message is empty. That is still an acceptable cause, though odd-looking.

Other code has to follow. The header comment on the constructor should name the PlatformError and the cause. The require test in this file should expect PlatformError. The failure-description test that threw ScriptLoadError directly should build a real failing host and expect the full described text with domain and code. Anything else that catches ScriptLoadError probably still needs a look.

The host test should turn each refusal into a table of cases. The cases are a syntax error, an error at load, a binary chunk refused under mode "t", a required module with a syntax error, and a require of a module that does not exist. For each, the test checks that the caught error equals the -2700 compile failure. It also checks that the described form is the what() text followed by " (the terminal script did not load: " plus Lua's exact message. That pins the chunk names "script" and "broken" in the prefixes. A small helper returning the error and its description keeps the loop readable, and SCOPED_TRACE on the main source identifies the failing case.